The movie editor identifies movies by title, so when two movies share a title, selecting, loading or updating one can end up acting on the other. Each movie should be tracked by its own catalog row, and the test helpers must be able to pick and remove a specific one.

Right now the test helpers only know titles. ClickMovie clicks the first grid row listing a title, and RemoveBehindTheWindow removes a movie by title through its own catalog connection. That matches how the form works today: LoadMovie, UpdateMovie and RowBeforeChange all look the movie up by title. With duplicate titles, that lookup silently picks whichever row comes first. The form is moving to row ids: the grid keeps a row id per row, SelectListedMovie takes a row id, and UpdateMovie targets a row. So tests need a way to click the exact row that holds a given id.

I'll add ClickRow, which scans the grid rows from 1 and compares RowData against the id. It returns false if no row matches. RemoveBehindTheWindow keeps its title interface, but it now has to resolve a row id itself, because the underlying RemoveMovie takes one. It lists the movies and removes the one with the smallest rowid among those with that title. I'm treating that as "first in table order" and documenting it in the header. It still returns false when no movie has the title. Tests should cover the duplicate-title case: two movies with one title, click the second by row id, edit and save, and check that only that row changed. Another test should remove one movie behind the window and check that the other survives.